On Windows, a file path with characters outside the ANSI code page cannot be opened. Its UTF-8 text is read in the code page, and a path such as "C:\data\file" is not treated as absolute because the check only looks for a leading '/'. Opening such files should work on every platform.

The present ReadWholeFile decides whether a path is relative by testing path.front() != '/'. That is right on POSIX but wrong on Windows, where a drive-letter or UNC path is absolute and need not begin with '/'. The open then builds std::filesystem::path from a narrow std::string. On Windows that narrow string is read in the ANSI code page, so a UTF-8 path whose characters fall outside that page becomes the wrong name. Both places should go through one conversion, os::PathFromUtf8, which is declared alongside Utf8FromPath in the os header. The absolute test then becomes is_absolute() on the converted path, and the same converted path is handed to OpenPath.

I prefer this to scattering u8path or hand-written platform checks, because the other files that pass paths through, such as the data-source resolver, Input::Open, the database tool and the verifier, should use the same helper. The CurrentFolderKnown refusal stays for paths that are relative. A test should pin down two things: a UTF-8 name with non-ASCII characters opens, and on Windows a drive-letter path counts as absolute.